The main window tests fake the refresh loop. Stopping the refresh only records a word, and a separate hook records "start" when the about box closes. Nothing checks that the real refresh timer stops while a modal window is open and runs again afterwards. Several behaviours have no window-level tests at all: the tray icon, dragging and resizing from the title bar and borders, what exit saves and closes, and the rule that a modal window waits for a pending refresh picture. These tests should drive the real refresh and pin all of this down, so that regressions show up.

In today's fixture, `tablesLink.stopTimer` only appends "stop" to a list. The gate's step appends "step" and calls `tables.majGrpAgts()` directly. The window also has a `startRefresh` hook that appends "start". Because of that, the toolbar test expects the about box to leave "start" behind. It never asks whether a timer really ran. A window that forgot to restart the refresh would pass as long as it called the hook. I want the fixture to run the actual refresh object, so the tests check behaviour rather than hook calls.

I give the console a stepped clock before `Main`. The stop callback then calls `console->refresh.arreter()` as well as recording, and the step calls `console->refresh.step()`. The `startRefresh` hook goes away, and the fixture registers the window with `setMainWindow`. Restarting the refresh is then the window's own job. That is probably where it belongs, though the frmMain side still needs a look. The test can read the "tmrRefresh" timer from the clock to see whether it is active. In the modal toolbar test I assert that it runs before the click, is stopped inside the dialog, and runs again after it. The about case no longer expects anything to follow its close, because nothing now writes "start".

With real state in the fixture I can add the missing behaviour tests. For the tray: a click shows the miniature unless `boolFenetreModale` is set. A double-click brings back the normal or maximised state after `imgMin_Click`. A double-click while settings are open does nothing. With `/PROJET:1` or no tray available, minimising keeps the window minimised on the taskbar; when an icon exists in that case it ignores clicks. For the title bar: a press asks the window system for a move. A double-click toggles maximised, and while maximised a press asks for nothing. Presses on the form and grid map to a move or a left-edge resize. The grid's own offset must be added, so 60 twips under its top counts as the left band. A right press asks for nothing. Hovering the right border gives a horizontal cursor.

Exit needs care. A normal window at 100,50 sized 800×534 should save X as 1500, H as 8010 and WS as 0. A minimised one keeps the loaded X of 30 and H of 6000 and writes WS as 1. Both must end the process once. Both must also remove the tray icon, delete the cells, hide the window and its miniature, and leave the refresh stopped. A close coming from the system must end the program too.

The harder rule is the modal click while a refresh step waits on a held session answer. I script code 303 to be held and fire a short QTimer inside the blocking step that clicks and then releases. The test must show that the dialog did not open inside the wait. When it opens, the simulator has received 303 and holds nothing, and the gate is no longer waiting. No request is refused, `nbEchecs` stays at 0, and the console stays connected. Reading the code means decoding the little-endian field at `SessionBlockHead::CodeAt`.

Two smaller things go with this. The pure tray rule tests use plain TEST under the name MainWindowTray. Now that I want a MainWindowTray fixture alias, they move to TrayRules, since gtest won't mix TEST and TEST_F in one suite. I also add a mouse-over test. After load, the free placement sort button shows its active picture. Hovering a button shows its over image, and that image stays until the next move somewhere else on the form, which puts the normal one back.